Unknown SGR attributes, such as "Unknown SGR attribute: 6 [6, 1]", are written to the log even when a terminal is set to log silently. Every other diagnostic respects that setting, so a silent terminal still leaks noise whenever a program sends an unsupported SGR value. The message should still appear, once per unknown value, for a terminal that is not silent. A terminal with silent logging on should report nothing for these values.

Today the cold helper logUnknown builds the "Unknown SGR attribute: …" line and hands it straight to log::write. It is a free function in this file. Neither it nor SgrState knows which terminal it serves, so it cannot check silentLog. It also cannot route the line through the terminal's own diagnostic path. The current test even pins this down: its name says the values are reported "even when silent". I will give SgrState a const Terminal reference, filled from *this in cmdCsiM, and pass it on to logUnknown. There I return early when terminal.silentLog is set and otherwise call terminal.logDiagnostic. I considered making logUnknown a Terminal member, but I want it kept as an out-of-line cold function so its string building stays off the hot SGR path, as the comment says. Passing a reference keeps that, and the extra field costs little.

The silentLog check belongs at the very top of logUnknown, before any string is built, so silent terminals pay nothing for the message. The one-parameter fast paths in cmdCsiM are probably handled without reaching the default case, but anything that does reach it now goes through the terminal. The test should feed each case twice, once with silentLog false and once with it true, on a fresh Terminal. With silent off it expects the same lines as before, one per unknown value. With silent on it expects no captured lines at all.